In the show command, the open editor is held in a one-letter variable named `f`. That letter tells a reader nothing. It is a leftover from an older habit, and elsewhere in the project the editor is now spelled out in full. A reader has to look back to find out what `f.hasRussian()` or `f.otherTables()` refers to. The variable should have a descriptive name that matches how the editor is named in the other sources. This is a readability change only. The command's JSON and text output must stay exactly as they are.

Right now `ShowCommand::run` opens the fullflash through `session.openFullflash`. It then binds `session.editor` to a const reference called `f` and derives the firmware descriptor `d` and the budget `b` from it. Later, `f` is used directly to fill the `hasRus`, `adrFix` and `otherTables` JSON fields, to pick the text-mode header wording about Russian layouts, and to skip the Russian upper and lower layouts in the `kAllLayouts` loop when `hasRussian()` is false. The name `f` is probably left over from when the editor was thought of as a form. The command table in the editor's own source is being changed to use `editor` in its lambdas, so this file should follow the same naming.

I'll rename `f` to `editor` and leave `d` and `b` alone. They are short, but each is bound right next to the descriptor or budget it names, and everything below refers to them many times. Renaming them too would make the change larger for little gain. There is nothing named `editor` in this function that the new name could shadow. `session.editor` is a member access, so it doesn't clash with a local. Every call stays the same: `firmware()`, `budget()`, `hasRussian()`, `addressCorrection()`, `otherTables()`. The type stays `const Editor&`.

There are no edge cases in behaviour, because no condition, key or string changes. The things to check are that every use of `f` in this function is renamed so it still compiles, and that no stray `f` is left elsewhere in the file. Existing tests of the show command's JSON and text output should pass unchanged. Those tests are what pins this down: the exact `hasRus`, `adrFix` and `otherTables` values, and the omission of the Russian layouts for images without them.